When the program is killed while an outbound call is still ringing, nothing cancels that INVITE. The far end keeps ringing with nobody left to end it. Connected calls already survive a crash, because the next run sends the BYE they are owed, but a call that never got answered is simply lost. The next run should cancel such a call once its line is registered again, so the far end stops ringing. The CANCEL has to repeat what the proxy needs to match it to the INVITE's transaction, and it has to go out exactly once.

Today the open-dialogs file only keeps a record of established dialogs. `dialog_record` returns nothing unless the dialog is confirmed or answered and has a remote tag. That covers the case where a connected call is killed: the next run sends the owed BYE. A ringing outbound INVITE has no remote tag and no remote target yet, so it leaves nothing behind. After a kill, the far end rings until it times out on its own. The fix on the library side is a ringing form of the record, holding the INVITE's Request-URI, top Via sent-by, branch and CSeq, plus a writer for the CANCEL. That work lives in other files. What I need here is a rig test that proves the whole path works against a real kamailio and a real far end.

Kamailio matches a CANCEL to the INVITE's transaction by RFC 3261's rules: same Request-URI, same top Via including the branch, same From, To and Call-ID, and the same CSeq number with method CANCEL. A fresh CANCEL built from the line's current configuration would carry this run's Via sent-by and a new branch, and the proxy would not match it. So the record has to keep the old run's sent-by and the INVITE's branch. The test should compare these fields on the wire, not trust the unit tests of the writer alone.

The scenario goes like this. Start a capture on our side and a sipp UAS running `uas_ring`, which rings until the call is cancelled. Start the harness on the ws line, register, and `place_call` to sipp-rings. Wait for the core event of type ringing, then wait until the open-dialogs file holds an "invite" entry, so I know the ringing record was written before the kill. Kill the harness. Check that sipp has not finished within a second, because nobody is left to cancel. Then start again and register. The scenario script answers the CANCEL with 200 and the INVITE with 487, then takes kamailio's ACK, so sipp exiting with 0 within 15 seconds means the whole exchange happened. I also check that its messages contain "CANCEL sip:". I print how long the far end took to be cancelled after the restart as a figure, without asserting a bound. Finally, the open-dialogs file should disappear, since nothing is owed any more.

For the wire check I walk the capture and keep only packets from our IP. There is a subtlety: the INVITE is usually sent twice, the second time with the proxy's credentials after a challenge. The CANCEL must match the last one, since that is the transaction kamailio holds, so I keep the last INVITE seen. I also count CANCELs and require exactly one. A retry loop that re-sends on every registration, or a CANCEL sent from both the record and some live state, would fail that count.

I need two small helpers in the file. `request_uri` takes the text between the first and last space of the start line and returns empty if the line is malformed. `cseq_number` takes the CSeq value up to its first space. With those, the test asserts that the CANCEL and the last INVITE have equal Request-URIs, equal Via, From, To and Call-ID headers, and equal CSeq numbers, and that the CANCEL's CSeq reads the number followed by " CANCEL". Comparing the whole Via header, not just the branch, pins the old run's sent-by too. The To has no tag, since the INVITE never got one.

Edge cases the test leaves to the unit tests are the grammar checks on each stored field and a 487 arriving before the CANCEL. The non-2xx ACK writer exists for the hop-by-hop ACK case. At the end I drain briefly so late packets reach the capture, and require the harness to finish with 0.